The dialogs interface covers message boxes, yes/no questions and the text input box. It has nothing for choosing a file to open, choosing where to save, or picking a printer. Code that needs these cannot go through the replaceable dialogs, so tests cannot script or record them. Those three choices should go through the same dialogs layer as the rest.

Right now Dialogs is an abstract class with message, askYesNo and inputText. dialogs() returns a test override, or else the program's installed implementation, or else a do-nothing fallback that answers "Non" and returns "". A file chooser or print dialog opened straight from a widget would skip this layer. A test would then block on a real window or be unable to pick a path. So I am adding three more pure virtuals to the interface. openFileName and saveFileName take a title, a start path and a Qt-style filter, and return "" on cancel. choosePrinter takes a QPrinter and returns true when the user accepts. A forward declaration of QPrinter keeps the header light.

Each implementation has to grow the same way. The do-nothing fallback returns "" and false. QtDialogs wraps QFileDialog and QPrintDialog. FakeDialogs records each box as a new ShownBox kind and takes the next queued answer: a QString for the choosers, a bool for printing. I am moving the shared queue handling into helper functions so a missing or wrong-typed answer still fails the test. I also need to update the fallback description in the header comment. Tests should check that the filter and start path are recorded, and that cancelling gives "".